On the Memory page of the main dialog, a long read into a file leaves the program open to Esc and the window manager's close (Alt+F4 among other routes) while the transfer runs. The program should stay open through the transfer. A key or close request made during the transfer must not take effect once the transfer ends. Afterwards, Esc should end the program as usual and the Close button should be enabled. Also, when the progress box goes away, the part of the page it covered should be redrawn before the file is saved, so the window does not show a stale picture.

The read into a file is driven by the Memory page's OnReadFile. Between its steps it lets the event loop run through the platform seam's process-events call, which the tests can hook with SetOnProcessEvents, and a CDialogProgress box is a child of the page for that time. Since events are pumped, input meant for the main CLumastatDlg gets handled mid-transfer. A key press with Escape probably reaches the dialog's reject path, and close() probably reaches its close handling, so the program can end while the board is still being read. I still need to check exactly which handlers the main dialog has for these today.

My plan is for the main dialog to know whether a transfer is in progress and to turn away both Esc and close requests while it is. They should be dropped, not held and replayed. Deferring them until the end would look tidy, but it would close the program right after the transfer, which is just as surprising to the user. A second option is to disable the main window for the duration. I'd rather not, because the progress box may need input, and the top bar's Close button has to come back enabled afterwards in any case. Whatever flag or guard I use must be cleared on every exit from the transfer, including failures, so that Esc works again once it is over.

The second problem is drawing. When the progress box is hidden, the page under it only gets an update request. Saving the file happens synchronously right after that, and perhaps also the file dialog, so the covered area stays stale until the save finishes. The page region the box covered, in frame geometry since the window manager's border covers pixels too, should be painted before any bytes reach the file. A plain update() is not enough because nothing processes it in time. I'll either repaint that region directly or pump paint events once after hiding the box. The helpers for window frames elsewhere in the platform layer may help with the box's frame size before it has a real one.

Some edge cases. The box may be placed relative to the cursor, so the test moves the cursor to the page centre to make the box overlap the page, and it checks that overlap while the box shows. The covered rectangle has to be clipped to the page's rect. A paint counts only if its region contains that whole clipped rectangle. Paints before the box was ever shown must not count, which is why the test marks the box with a "shown" property during the transfer.

For the tests, I'll add a fixture that connects the main dialog, selects PAGE_MEMORY, sets ReadLength to 1000 (hex, so 4 KB), and dumps into a temp file. Each run checks the status text "SDRAM Sequentail Read Success" and a file size of 0x1000. The first test presses Escape and calls close() on every pumped step while the box exists. It asserts the dialog stays visible, and that the step count is 21 so the hook really ran throughout. Then it processes events a few more times to catch anything queued, confirms IDC_CLOSE exists and is enabled, and checks that a fresh Escape hides the dialog.

The second test installs a paint watcher on the page. For each full repaint of the area the box had covered after the box was hidden, it records whether the dump file already existed. The first such paint must come before the file exists.